When the context menu fails, the user usually sees a short message, or nothing at all when the host asks for no UI, and a malformed line in their command file is simply skipped. Neither they nor I can tell afterwards what went wrong or where. I want an opt-in troubleshooting log, turned on per user through "Keep a troubleshooting log" in the preferences and kept on this computer only. It should record each failure with its error code, a short reason, and the source file and line. It must never contain the user's clipboard text or command file contents.

Today `ReportCopy` turns a failed copy into `ReportFailure(CLIPBRD_E_CANT_OPEN, MessageId::CopyFailedClipboard, context)`, and a vanished selection into `ERROR_FILE_NOT_FOUND`. The host gets an HRESULT and maybe a message box, and then the failure is gone. When the invoke carries `CMIC_MASK_FLAG_NO_UI`, the user sees nothing. Rejected command file lines disappear in the same way. The parser knows which line failed and why, but nothing outside the menu build ever hears about it. There is no record anywhere that outlives the click.

I want the logging to happen at the place the failure arises. I'll wrap the HRESULT where it is produced, capturing file and line, and have the wrapper return the same value so it slots into the existing `ReportFailure` calls and into `PasteFileName`'s result. Logging inside `ReportFailure` would be simpler, but every entry would then point at the same spot. It would also miss failures that never reach it, such as paste errors other than `CLIPBRD_E_CANT_OPEN`. `StartConfigurationProgram` can log its own failure, while the host keeps getting `S_OK` as before. For the command file, the parse has to keep each rejected line with its number and its reason id, so the cache can write one entry per line without copying the line's text.

The switch is a value in the user's profile INI under `[Troubleshooting]`, named "Keep Log", and the preferences dialog gets a check box that stores it at the click. The log is per machine, so it belongs in local rather than roaming application data. The platform layer needs `LocalApplicationDataFolder` beside `ApplicationDataFolder`, so I'll factor the shared `SHGetFolderPathW` call out. On POSIX it uses `$XDG_STATE_HOME`. POSIX also needs an append-to-file call and an atomic replace, probably so the log can be rolled over when it grows.

Edge cases follow from what the log must and must not contain. With the setting off, nothing should be written. Entries carry error codes and fixed reason strings only, never clipboard or command text. Source paths should be project-relative with forward slashes, not build-machine paths. Lines end in CRLF. Each entry names the module so the shell extension's lines can be told apart from other writers. The command file line number is the parser's own, which counts from zero.

The test sets "Keep Log" to 1, saving and restoring any existing profile, and deletes the log before and after. It loads a command file whose second line has no colon and puts a secret string on the clipboard. Then it invokes the copy quietly while another program holds the clipboard, and expects `CLIPBRD_E_CANT_OPEN`. The log must show ScrivelShExt.dll, the 0x8007000d rejection with message 2006 and "line 1" of Cmds.txt, both source files, and the 0x800401d0 clipboard entry. The word "secret" must appear nowhere in it.